The test support code talks to child processes and temporary files through its own hand-written poll, read and write loops, and the same logic is copied into more than one test source. It should use the project's shared stream helpers so that readiness waits, end of stream and partial writes behave the same everywhere. A failed write while creating a temporary file should also stop leaking its descriptor.

Today read_until_end builds a pollfd, calls ::poll with the milliseconds left before the deadline, and goes around again when poll returns zero or less. Otherwise it reads a chunk and returns true on any read result of zero or below, so an error looks the same as end of stream. await_prompt in the prompt test has the same loop but returns false there. temporary_file writes in a loop and throws on a write of zero or less, but it throws before ::close, so the descriptor from mkstemp leaks on that path. I want both read loops to call the shared read_when_ready, which takes a timeout and reports timed_out and a size. A timeout keeps the loop going until the deadline check stops it, and a size of zero ends it. The write loop becomes write_all, whose result I keep so I can close first and then throw with the same message.

This lets me drop the direct <poll.h> includes, but the prompt test needs the helper header. I still need to check that child_process.cpp gets those declarations, probably through child_process.h. I also need to confirm how read_when_ready reports a read error and an interrupted poll, so neither turns into a busy spin or a false end of stream. Tests should confirm that full output is still collected up to EOF, that a missing prompt still fails at the deadline, and that a temporary file holds exactly the given contents.